When the plant window cannot write an exported chart or CSV, the failure is reported through a bare QMessageBox warning that only shows the reason. No test can drive or observe it. The failure should go through the project's shared message-box path, with a clear headline saying what was not exported. A test should be able to trigger a failed export and check the reported reason.

Today askExport asks for a path, returns if it is empty, then calls exportPng or exportCsv for the current tab. On failure it pops QMessageBox::warning with only the why text. That is modal and direct, so a test cannot call it without blocking, and it bypasses the shared message-box seam the rest of the project probably uses. I'll split the work after the file dialog into a public const exportCurrent(png, path) that reads the current tab itself and returns whether it succeeded. On failure it calls MsgBox with an exclamation style, the "Quarn Plant" title, a headline naming the chart or the figures, and why as the informative text. askExport then only calls it when the path is non-empty.

Because the message now goes through the seam, the standalone plant executable has to install the modal widget handler at startup, or boxes would not show. The header needs the declaration. The test should swap in a recording handler and export CSV to a path under a missing directory. It should check that the result is false, that exactly one box was raised, and that its informative text contains the path.